The resource-loading tests cover the common paths but leave several boundaries unchecked, so a regression there would pass unnoticed. A one-pixel icon should load as a real picture. A dialog template whose style lacks DS_SETFONT should read back with no font, even if the resource names a size and face. Its button and static classes should be written as the platform's atoms, 0x0080 and 0x0082, each after the 0xFFFF marker, and should still read back by name. GetMenuItemID should return -1 for a position past the last item of a pop-up. The tests should pin all four.

The resources test already builds a small module with three icons: a good two-by-two picture, one with a short row and one with an unknown symbol. It checks that the good one is shared and that the other two, plus a missing identifier and a null instance, give nullptr. It also round-trips the About template through ReadDialogTemplate and walks the game's menu. What it never checks is the smallest valid input, a template without a font, the atom encoding of standard classes, or a menu position past the end. Those are where off-by-one and flag-handling mistakes tend to hide, so I want each one tested directly.

For icons, I am adding a fourth entry to kIcons: one pixel, one row "#", using the same palette. The loader must accept a 1×1 picture and not treat a tiny size as malformed, so I expect a non-null handle. The failure message should say plainly that one pixel is a picture. Identifier 4 stays missing, so the existing "nothing there" case keeps its meaning.

For dialogs, I am building a DialogResource by hand: two items, an IDOK "button" and a "static". The style is WS_POPUP | WS_CAPTION, with no DS_SETFONT, but the resource still gives point size 8 and "MS Sans Serif". I write it with WriteDialogTemplate and read it back with ReadDialogTemplate, passing the byte length as words.size() * 4, since the writer returns 32-bit words. The point is the flag. On the platform, the font block is present only when DS_SETFONT is set, so the reader must report pointSize 0 and an empty faceName. The writer must also not put the font in, or the reader would misalign everything after it. Checking the caption, both class names, the OK item's id, text and cx after that spot would catch such a misalignment. Whether the writer already drops the font in this case still needs a look. If it doesn't, it has to, and the test will say so.

The class encoding is the second thing this test pins. Standard classes are meant to go out as atoms, not strings: 0xFFFF followed by 0x0080 for buttons and 0x0082 for statics. I search the template's 16-bit stream for each marked pair with std::search, which needs algorithm and cstdint. The reader must still map those atoms back to "button" and "static", and the className checks cover that. A byte-offset check would be too brittle. Searching for the pair is enough to show the atom form is used, without fixing where items start after alignment.

For menus, TheMenuLoadsWithItsPopupInOrder already checks that a pop-up entry reports -1 as its id. I am adding position 3 of the Help pop-up. That pop-up has three items, so position 3 is just past the last, and GetMenuItemID should return -1 there rather than read beyond its list.

None of this changes the public resource types. The new icon is test data, and the dialog is built locally, so the game's module stays as it is. If any expectation fails, the fix belongs in the icon loader, the template writer or reader, or GetMenuItemID, not in the tests.